Rebuilding archives from an export only comes out byte-for-byte identical when the original archives are still where the manifest says. For someone who has only the export, the header bytes after the offset table are reduced to a tagged or untagged guess. Graphics that carry their own palette lose those exact bytes, including the lead bytes and values above 63. Editing a picture's pixels should not disturb its palette part unless its palette file is also edited. The rebuild also holds every archive in memory until all are built. It still must not replace any existing file unless every archive succeeds.

Today `rebuildArchive` returns a `Rebuilt` that always holds a fully built `File`, plus the source's whole bytes when nothing changed. `run` keeps one per folder in a vector and writes them all at the end. Only after every job has finished without failure does it make the output folder and call `archive->write(path)`, or write the unchanged bytes. That is where the all-or-nothing guarantee comes from, but it costs memory for every archive at once. I want each archive written to disk as soon as it is built. The other archives must still stay untouched until the whole batch is known to be good. So each manifest's archive name gets a staged path up front, `rebuildArchive` writes straight there, and the staged files are committed only when `jobs.failed()` is false. A commit failure becomes `jobs.fail` rather than an escaping exception. I still need to check that an uncommitted staging area is cleaned up on failure or interrupt, and that staging creates the output folder the old `mkpath` used to make. Where `Lbx::OutputFile::Batch` fits in probably also needs a look.

For the header, the exact-bytes path only works when the source exists and its sha256 matches. Otherwise `File::write` decides the tag from the entry count alone, so the bytes after the offsets in the original are lost. The exporter now records those bytes as a base64 `headerTail`. On rebuild I decode it and pass it to the new `File::write(path, tail)`. Older manifests only have the `tagged` boolean, so I fall back to "TAZK" or an empty tail. That keeps them rebuilding as before instead of failing.

The palette part is the deeper loss. `encodeGraphic` feeds `image.opaqueColors()` to `IndexedImage::encodeGraphic`, so any graphic with its own palette part gets it rewritten from the PNG's colours. The exporter now writes a `.gpl` beside such a sheet and records its sha256 in `paletteSha256`. It also stores the raw part as `palettePart`. Entries without a `palette` key keep the old path unchanged.

For entries with a `palette` key I encode with the palette read from the `.gpl`. If the `.gpl` hash still matches the manifest, the user has not touched it. In that case I overwrite the encoded palette region with the stored bytes. That region starts at 12 + 4·(frames+1) + 4 and is paletteSize·4 long, the same offset the exporter uses. This lets an edited picture keep its palette part exactly. Editing the `.gpl` is then the one way to change it. I considered always trusting the `.gpl`, but it cannot carry the lead bytes or out-of-range values, so the stored bytes have to win when nothing changed.

Edge cases matter here. The stored part must be exactly paletteSize·4 bytes and must fit inside the encoded content. Otherwise I throw "the manifest's palette part does not fit the header" rather than splice garbage. The encoded `Content` is held in a `unique_ptr` so a throw doesn't leak it. The patched bytes are then rewrapped through `contentOf` as a graphic.

Tests should copy the export, point every manifest's source at a path that doesn't exist, and rebuild. Each archive must match the game's file byte for byte, which covers header tails and palette parts. Another test edits one pixel of a graphic that has a palette part and checks that the palette bytes are unchanged. A companion case edits the `.gpl` and checks that they do change. The existing interrupted-rebuild expectations should still hold, with nothing replaced when any archive fails.